Checking the link timer's due times against the data the component received takes extra work in every test. Each test keeps its own list of data moments and passes `checkDueTimes` a lambda that finds the last data before a given time. Two places repeat that same scan. The watch should record the data moments itself, so that tests only report data and call the check.

Right now `LinkWatch::checkDueTimes` is a template that takes a `lastDataBefore(at)` callable. In the real-timer test, `give` records a before/after pair for each `receive` and passes a lambda that scans for the last `after` that is at or before `at`. The simulator fixture keeps its own `dataAt` vector, filled from the `OnRecString` handler, and wraps the watch's check in a member `checkDueTimes` with the same scan. That is the same logic twice, plus extra vectors. Each caller has to remember to capture the moment after the component has the data and has moved its timer. I'll move that bookkeeping into the watch. It gets a `noteData()` that pushes `now()` into a private `dataAt_`, and `checkDueTimes()` takes no argument and runs the last-data-at-or-before scan itself. The -1e9 sentinel stays for the case where no data came before an expiry. The tolerances of one and two milliseconds stay unchanged.

Callers move with it. `give` calls `watch.noteData()` right after `z.receive`. It still needs its own moment before each data, because the tick check compares against `data[1]` and expects at least 1999 ms, so that becomes a plain vector of doubles. The fixture's handler calls `watch.noteData()`, and its wrapper goes away, so the tests call `l.watch.checkDueTimes()`. The existing assertions stay as the test of this. The order of moments matters: the before moment and the noted after moment should still bracket each `receive`.